The word generator window gives no way to choose words by what the word database knows about them: how common they are, their part of speech, whose spelling they follow, or whether they are offensive. Users want to narrow the words on these facts, with offensive words left out by default. The choices should be remembered between runs like every other option.

Today the form declares seven group boxes (Frame1 to Frame7), six check boxes and three combo boxes. Every option is bound to a control of the form and restored from the store at start-up. Nothing in the window picks words by the database's own facts. In the header I'm declaring Frame8, Check7 and Combo4 to Combo6, plus a createWordFrame method beside createOptionFrames and createOutputFrames. The new row sits below both columns instead of being squeezed into an existing frame, since neither column has free room. Its top goes below the lowest controls of the layout table. That means the window's fixed height and the status line's position have to move down to where the row ends.

The source file binds Commonness, Kind, Spellings and LeaveOutOffensive to the new controls. The combos get the same non-editable, twelve-visible-items setup as the others. Accessible names and descriptions are needed as well. Tests should pin down four things: the first-run values written back ("Commonness", "Kind" and "Spelling" at 0, "Leave Out Offensive" at 1), that these keys are read after "Text5", the accessible name and role of each new control, and that the word options change what is counted and drawn.